The report page misleads in several ways. When the model cannot be read, every mesh row shows as "ok" and sails show as found, though nothing is known. An import that stops at a mesh-pair error gives a page with no boat to look at. A mesh placed far from the others, such as a keel moved a thousand units away, gets no warning and squeezes the 3D view so the boat is a dot. Large sails can take all the view's triangle budget from a small hull. The page also needs its summary, problems and tables readable without scripts. All of these should be fixed.

Today the report JSON lists each view mesh by name, kind, skin, status and geometry. Each mesh row links to its meshes by name, as in "meshes":["Keel"]. With no model, the view object holds only a reason and an empty mesh list, and the rows the check did not flag come out with status "ok". The test counts 18 such oks. That is the core dishonesty: a model that could not be read says nothing about those rows, so they must be "unknown". The HTML rows need the same fix: "not known: the model could not be read" instead of found or missing, and no ">ok<" or ">no<" cells. A sail row with no solid reads "not known: no solid".

Names make poor link keys once a mesh can appear twice or carry markup. So each view mesh gets a numeric "id", and rows refer to mesh indices, as in "meshes":[0]. The view object also reports its total "triangles" and "sourceTriangles". A reader can then see how much was simplified, and with no model both are 0.

For the triangle budget, a plain share by size would let two big sails cut down a hull of a few thousand triangles. I want the smallest meshes to stay whole first, and only then split what is left among the large ones. The test uses Sail 150, Hull 35, Keel 3 and Genoa 100 grids at a budget of 12000. Hull must keep 2450 triangles and Keel 18. The total may go up to 12000 + 6000. Each large mesh must land below its source count but above 2000, so neither is starved. The existing test that simplifies only the view and never the solid's own index buffer stays as it is.

For far meshes, a mean or bounding box of all meshes would be dragged by the outlier itself, or by one huge mesh like a sea plane. I plan a rule built on the boat's middle and its reach. FindFarMeshes returns each far mesh's name and distance, and BuildReportViewMeshes sets m_Far by the same rule, so the check's warning and the view's framing cannot disagree. The cases that pin this down are a keel at 1e6 and at 100, both far. A spinnaker just ahead of the bow is not far. Two meshes alone give too little to judge, so nothing is flagged. A far pair, Keel and KeelLow, is flagged together. A single mesh spanning two million units is not flagged. Every flagged distance must exceed 50. The check emits the new L220 warning (MeshFarAway), worded "Mesh Keel lies … units from the middle of the boat, far from all the others: the game shows it there too". The mesh gets status "warning" and "far":true, exactly once. The end-to-end test moves Keel by 1000 rather than a million, since a million would merge float positions. It edits the 3ds file with a small helper for moving and renaming meshes.

A failed import should still draw the boat. With KeelUv and DeckUv renamed into a mismatched pair, the run exits 1. The page must have reason null, Keel in error and Hull ok, and nothing may be staged to GameData/Temp. The phrase "stops at the first error" belongs only on a failed import's page. A check run lists everything, so its page shows "Check: " with the counts instead.

Last, the body before the first script must carry everything as escaped HTML. That means the counts span, one li per problem with code, severity, where and message, 20 mesh rows, and the sail row keyed by its UTF-8 name. A hostile mesh name or message must never produce an img tag. It must come out as &lt;, &amp; and &quot;.